The defaults tests repeat themselves. One setup function checks a single stored key's spelling in passing, and a thirteen-row data-driven test reads every first-run value back through a typed getter, even though the values are checked elsewhere. What these tests must guarantee is narrower: the key constants keep the exact spellings already written in users' settings files, including the odd "sifterMoxAction". Please reduce this to one direct check of all stored key names in one place, so that a rename fails loudly and nothing unrelated is tested twice. The other tests in the suite should keep working.

Right now the stored-key guarantee is spread across two places. The setup that writes an unreadable store and copies it to a ".bad" file also compares VTCSifterMaxAction against "sifterMoxAction". That check has nothing to do with the setup. Then firstRunValues_data builds thirteen rows of literal key and expected QVariant using the addColumns helper from DataColumns.h. firstRunValues chooses integerForKey, boolForKey or stringForKey from the expected metatype. Because the rows use literal strings and never the VTC constants, the test pins the values stored under those literals. It only catches a renamed constant indirectly, if at all.

The comment on that test says what it exists for: a renamed constant would lose the users' stored settings. So the thing to pin is the mapping from constant to string, not the first-run values. I'll compare a QStringList of the thirteen constants with a QStringList of their literal spellings in a single QCOMPARE. On a failure the first index at which the lists differ is printed with both items, so the mismatched position is easy to find. This also makes the stray VTCSifterMaxAction comparison in the setup redundant, so it goes, and the misspelled key is covered next to its neighbours. I considered keeping the data-driven form with one row per key. But a single list comparison is shorter, needs no DataColumns.h include, and fits what the neighbouring test files are doing. They are folding several QCOMPAREs into one list comparison, like the new shown() helper in the document tests.

Dropping the value checks does lose coverage unless something else reads the registered defaults: measurement 1, the dash and internal-function flags true, the directory "/tmp", the regex pattern, the file limit 5, and so on. I believe those are exercised where the defaults are registered or used. Before removing them I still need to confirm that each value, especially the empty limit action and the false update check, is asserted somewhere. If one is not, it belongs in that place, not here.

Edge cases in the list itself are few but matter. Both lists must hold the same thirteen keys in the same order. An accidental transposition would fail against correct constants, so I'll write each literal next to its constant's position. "sifterMoxAction" has to stay spelled exactly that way, even though the constant's name reads "Max". The constants are presumably QStrings, so building QStringList from them works, and the literals convert from const char*.

After this the test should pin exactly one thing: each VTC key constant equals the string already in users' files. The remaining tests in the file, such as the unreadable-file alert and the directory-in-place case, should be left as they are. The DataColumns.h include goes because addColumns is no longer used here. I should also make sure no other helper from it is still needed in this file.